Going to full screen on Linux misbehaves in two ways. Under a window manager, a reset of the OpenGL driver can minimise the new full-screen window. This happens because the window being destroyed reports a focus loss, and the game takes that as its own deactivation. With no window manager, asking for full screen leaves a shown window at its old size and place while SDL reports the display's size, so the picture is cut and the pointer misses. Full screen should work in both setups, and events from windows that no longer exist should change nothing.

In `translate`, every SDL_WINDOWEVENT is mapped by its `event` field alone. The code never checks `windowID`, so a focus loss, minimise, size change or close coming from any window goes to the device. The OpenGL driver recreates its window on each reset, and the old window sends FOCUS_LOST as it is destroyed. The device then deactivates, and under a window manager that minimises the fresh full-screen window. I will drop any window event whose window `SDL_GetWindowFromID` can no longer find. That check removes stale events without any list of known windows to maintain. Events from the live window still come through. The test helper `pushWindowEvent` must now carry a window id. A new test should create and destroy a hidden window, push focus-lost, minimised, size-changed and close events with its id, and expect no messages, no "Application deactivated." log, and an active window that is still present. After that, the device's own FOCUS_LOST must still deactivate it.

In `setFullscreen`, SDL_SetWindowFullscreen on X11 is only a request to the window manager. With none running, the window keeps its geometry while SDL believes it is full screen, and SDL holds back later size or position requests. So, while the window is not yet full screen, I first move it to the display's bounds origin myself. I size it to the display for desktop mode, or to the requested width and height otherwise. If the window's display index comes back negative, I fall back to display 0. When a window manager is running, it still makes the window full screen on top of this. Going back to windowed mode is left to the caller.